The camera tool's calibration steps talk to the rest of the tool through shared fields in ToolData: status lines queued in a list, a quit flag, and sample indices and intrinsic state that the panels read and edit directly. This makes it unclear who owns sampling progress and lets the panels change engine state behind the engines' backs. The calibration engines should own their sampling state and report what each step produced. The tool should show those results and quit when the runtime asks, with no shared scratch fields in between.

Today RunModeStep returns nothing. It sets data.quitRequested when the runtime asks to quit, and that check is skipped in tarsa mode. The calibration steps push text into data.statusLines, and ShowStepStatus then drains that list and quits on the flag. The panels also reach into data.intrinsics to change state, guided and sampleIndex. So the engines and the UI share mutable fields and nothing marks who writes them. I want each step to return its report. RunModeStep gathers these into a StepReports value and sets reports.devices.quit after the mode switch, keeping the same tarsa and session conditions. ShowStepStatus then takes the reports, hands them to the panels, and calls platform->Quit(0) on quit.

The header needs the new RunModeStep and ShowStepStatus signatures. It also needs a Progress() accessor that forwards to calibration->Progress(), so that headless tests can read sampling state now that it no longer sits in data. The backend interface picks up typed return values and point-navigation calls, and the panels use those calls. A test should pin down three things: a runtime quit request ends the tool outside tarsa mode only, messages returned from a step reach the status line, and Progress() follows intrinsic sampling as the panel moves it forward and back.